The fetch loop always calls select with the full descriptor limit as its first argument, even when only a few low-numbered sockets are registered. The kernel then scans every descriptor slot up to that limit on each wait, which wastes work on every pass of a loop that runs constantly. The select call should cover only the range of descriptors actually in use: the registered sockets plus the wake descriptor. Readiness reporting, timeouts and wake-ups must behave exactly as they do now.

Today sockHandleFetch copies readSet, writeSet and exceptSet out of the master under s_sockHandleLock, adds wakeFd to the read set, and calls select(kMaxFd, ...). The sets only ever hold descriptors below kMaxFd, so this is correct, but select is told to walk the whole range every time. What I need is the highest descriptor currently in any set, so I can pass that plus one. Rebuilding it by scanning the fd_sets on each fetch would cost about as much as what I'm trying to avoid. So the master keeps a maxFd, raised in Add right where FD_SET is called for the new handle.

maxFd starts at -1 in sockHandleMstCreate, before wakeFd is created. In the fetch loop I read it inside the same spin-guard block that copies the sets, so the bound and the sets agree. wakeFd is set into the read set outside the lock, so I take the max of the two and add one. If wakeFd is negative and nothing is registered, nfds comes out as 0. That is a legal argument, and select then just waits for the timeout. Whatever path removes a handle probably doesn't need to lower maxFd. An overestimate keeps select correct and only costs the slack. The master struct in the header needs the new maxFd field.

A test should register a socket with a high descriptor number, below kMaxFd, and check that readiness on it is still reported. It should check that a wake-up through wakeFd still interrupts an idle fetch. It should also cover a master with no handles, where fetch should time out normally rather than fail.